Export writes a single texture image, composed from the sheet at the one size it was packed to. Sheets that are laid out across several atlas pages need each page written as its own image. Each image should hold that page's pictures in the sheet's pixel format.

Today this header declares ComposeTexture. It builds one pixmap of width x height in the sheet's loadedFormat, which is 32-bit RGBA while no picture was loaded, and copies the sheet's pictures into it. The export code calls it once with the request's size. That model cannot describe an atlas whose pictures are spread over several pages, each with its own size. I am adding two declarations and leaving ComposeTexture in place. The first, TextureFormat, is split out so the exporter can compose each page in the same format the single texture used. The second, ComposePage, takes a TAtlasPage, the extrude amount and that format, and produces one page.

Pictures are copied in order and unblended, so a later picture overwrites an earlier one. Each is clipped to the page, and its edge pixels are repeated extrude times around it. Those repeated pixels must also be clipped at the page border. The exporter now has to loop over layout.pages, and descriptors have to name one texture per page. Tests should check that untouched pixels are 0, that extrusion copies the edge pixels, that clipping works at the page edges, and that format conversion happens, including the RGBA default when nothing is loaded.